When a file cannot be written, whether a results table saved as CSV or a drawing or table from the new batch export, the only signal is "failed", with no reason given. Users of the batch export in particular need to see why a write failed, such as permission denied or a missing folder, printed next to the path. The whole-file writer should report the system's reason when it fails. Callers that do not care should keep working unchanged.

Today writeWholeFile opens a QSaveFile, returns false straight away if open fails, and otherwise returns whether the write matched the byte count and commit succeeded. Whatever went wrong is lost, because only a bool comes back. The batch export reports each failure as "导出失败: path: reason", so it needs the text. QSaveFile already keeps that text in errorString(). I don't want the error to be a return value, and I don't want to wrap the result in an optional. Existing callers like saveCsv use the bool, and a defaulted QString* why = nullptr parameter in the header lets them stay as they are.

I fold open, write and commit into one condition so all three failure points run into the same exit. There, if why is given, I fill it from file.errorString() before returning false. Short-circuiting keeps the order the same as before: no write after a failed open, and no commit after a short write. QSaveFile is still only committed on full success, so the file is still written whole or not at all. While I'm in the file I also rewrap the two long kSignNotes strings. A test should write into a path whose directory does not exist, then check for false, a non-empty why, and no file left behind. It should also check that a null why still returns false without crashing.